Forms that want Enter to move the focus on as Tab does currently turn this on with a separate setter after construction. It should instead be declared when the form is constructed, so a form's Enter behaviour is fixed from the start. The terceros list form should keep behaving as it does now.

Today FrmTerLista's constructor builds the base Formulario with only its name and ui::TipoFormulario::Hijo. Later in the constructor body it calls setEnterComoTab(true), after Dimensionar, the font setup and setKeyPreview. With the base class now taking a ui::Intro value, I pass ui::Intro::ComoTab to the base constructor and drop the setter call. This matches what FormularioDatos does. Choosing at construction means the setting holds before any controls are built or shown. A late setter leaves a window where Enter behaves as the default, and it can be forgotten or flipped midway.

Any other forms that still call setEnterComoTab probably need the same move, and the setter itself may go once nothing uses it. That needs a look across the project. A test should check that in FrmTerLista, Enter in a box moves focus the same way Tab does, and that buttons and pick lists still take Enter themselves.